The demo tour currently skips the search screen, so that flow never gets walked or checked. The tour should open search and confirm trending content appears. It should then search for "Nila" and expect results, and finally tap the first hit and land on the artist details screen.

Right now DemoTour::steps() goes from the episode step (waiting for PodcastAudioVC on top) straight to the "player" step that opens radio 6101. Each step is a name, an action, and a readiness predicate. The home, more-menu, discovery and caller-tune steps each live in their own helper member. I'll follow that pattern with a SearchTourStep member held in the tour's header, rather than inlining navigation and outlet checks in steps(). The helper owns open(nav, tabs), search(text), tapFirstHit(), showsTrending() and showsResults(n).

I'm inserting three steps before "player". The first, "search", opens search and waits until trending shows. The second, "search-results", queries "Nila" and waits for showsResults(3). The third, "search-hit", taps the first hit and reuses onTop("ArtistDetailsVC"). Waiting for trending before typing probably avoids a race where a late trending load overwrites the results. The fixture data needs a look to confirm that "Nila" returns at least three results and that its first hit is an artist.